When the personal account (carry-over) is on, the counter's look-up shows a household's bills with whatever amounts an earlier version left in the chain. For household 0001 it asks 95.50 against 95.80 due and shows a balance of -0.30, instead of asking each bill by the office's rounding rule. The look-up should put the chain right and show the correct amounts, and the shortfall warning should quote the corrected figure. Because every seat at the counter looks up households all day, a second look-up on the same day must not write anything or take the write lock.

Right now `apply_late_fees_to_unpaid_charges` returns at once when late fees are not charged. Even when they are, it only re-derives chains from the first bill whose fee moved. A chain that an earlier version left inconsistent, such as one where a change was written on a paid bill alone, is never repaired. The counter then shows the stored 实收 of 95.50 and a balance of -0.30 for the 95.80 that is due.

With carry-over on, I want the look-up to read the household's bills once and derive each chain whole. It then brings the fees to today and derives again from the first bill whose fee moved, all planned in memory, and writes only when something actually changes. I could wrap a whole-chain derivation in a transaction on every look-up, but then each look-up would wait for the disk and hold the write lock against the other seats. So the already-correct case must begin no transaction. There is one exception: an unpaid bill spread over several rows, written by another program, cannot be planned this way. In that case I derive the chains whole inside a transaction and then fall through to the existing row-by-row fee path. With carry-over off, each bill keeps asking from its own money alone.

In this file, the counter look-up now expects 实收 95.80 and 本月结余 0.00. In the shortfall test the warning depends on the account setting: 5.80 when it is open and 5.50 when it is off, while the 本月结余 of -5.80 stays the same. A separate test should pin down that a second look-up on the same day makes no commit, no rollback and no row change.